Local variables and parameters that hold a tray or process description are named `spec`. That reads awkwardly next to the `TraySpec` and `ProcessSpec` types, and it collides with a test helper that is also called `spec()`. I want them renamed to `request` consistently across the tray builder, the platform tray back ends, the header and their tests. Behavior should not change.

Today `tray_spec()` builds a `platform::TraySpec` in a local called `spec`, fills in id, png, tooltip, the three menu entries and `menu_on_left_click = false`, and returns it. The same `spec` name appears as the parameter of `make_tray_icon` and of the model and Win32 tray constructors. It also names a free helper function in a tray test and appears in the desktop launch tests for `ProcessSpec`. Reading "spec.menu" next to a type called `TraySpec` gives no extra meaning. The helper function `spec()` shadows the pattern awkwardly too. So I am renaming to `request` everywhere these values are passed around.

This is purely a rename. Field names, values and the declaration's signature types stay the same, so callers that pass arguments positionally are unaffected. I'll rename the header declaration, both implementations and the tests together so that they stay consistent. I should also check for any remaining `spec` usages elsewhere. The existing test that checks id "main", tooltip, png pointer, the false left-click flag and the three labeled entries already pins down the behavior and should pass unchanged.